When the learner accepts the offer to move on to the next item ("Oui"), the new set is used for the rest of the session. On the next start, however, the app falls back to the old level unless "param" was saved with SAUVE. Accepting the offer should be enough for the new set to come back after a restart.

Today, accepting the offer sets TEXT1 to the next item and resets the training record: "serie" becomes the new set and "serieReussies" goes back to "0". Nothing is written to the settings. The test even asserts that app.settings.writes stays empty, on the grounds that "param" waits for SAUVE. As a result, the next start reads the old "prog" and shows the previous level. That undoes what the learner just agreed to. Writing the whole of "param" at that point would be wrong, because the other fields still belong to SAUVE. So I write only "prog", the chosen set.

The test should pin down both halves. First, exactly one write reaches the settings, namely "prog", so nothing else leaks out before SAUVE. Second, a fresh TestApp built from the same settings and training values opens with TEXT1 on the second item. I also need to check in the code that the restart reads "prog" as the starting set, probably the same path that SAUVE feeds.